The notes-window tests still reach the program through the old all-in-one application object. They call accessor functions such as errors(), dialogs(), clock(), templates() and Recorder(), and they read the current user directly off it. The rest of the program now holds these pieces as separate services: the error handler, dialogs, clock, the users folder, and a user session that owns the current user and the trace recorder. These tests should follow that layout so they build and exercise the notes code the way production code now wires it. The aim is not to keep a second path alive.

Right now these fixtures treat `app` as a single state object. They pass `app.errors()` into `SaveFragIfDirty`. They set `app.CurrentUserName` and `app.CurrentUser`, and they build the `User` from `app.usersFolder()`. They start a trace with `app.Recorder().newTrace()`. They also construct `PriseDeNotes` from `app.errors()`, `app.dialogs()`, `app.clock()`, `app.Recorder()` and `app.templates()`. In the neighbouring tests, that object has become `ProgramServices`. It exposes `errors`, `dialogs`, `clock`, `users` and `pub` as plain members, and it keeps the current user, the name, admin mode and the recorder in `session`. `OuvrirUtilisateur` now takes a `UserSession` and a `UsersFolder` instead of the whole state. So this file still depends on an interface that has been split apart, and I need to move it over.

Most of the move is mechanical. Accessor calls become member access, so `app.errors()` becomes `app.errors`, and the same goes for dialogs and clock. Everything about the current user and the trace goes through `app.session`, so I use `app.session.CurrentUser`, `app.session.CurrentUserName` and `app.session.Recorder()`. The user is built from `app.users`. The `tracedCodes` helper walks the recorder's trace from 1 to `Count()`, and it has to read through the session too. Otherwise it would be looking at a recorder that no longer lives on `app`.

The templates argument is the one that needs thought. `PriseDeNotes` used to get `app.templates()`, and the services object probably no longer hands out a ready-made template chooser. I could add an accessor back to the services just to serve this test, but that would rebuild the bundle the refactor is taking apart. Instead, the test constructs `TemplateChoice(app.settings, app.program.path())` at the call site. That depends only on what the choice really needs: the settings, where the fixture sets `TemplateExtraitFile` and `TemplateFragmentFile`, and the program folder. The fixture copies the test `modeles` into that folder. I should confirm that `app.program.path()` points at the same folder the fixture fills, or the custom template names will not resolve.

The fixture setup is the edge case to watch. The current user is installed on the session before `newTrace()`. `setSavePath` has to point at the test user's folder, so that the saved notes and the trace land where the assertions look. I keep the order of those steps as it is. The fixture type behind `app` probably has to come from the shared test helper, as in the other tests, and that also still needs a look here.

The behaviour checks themselves stay the same. The error-handler test still queues an Ignore answer. It still expects `SaveFragIfDirty` to return true when the writer throws `DiskFull`, with exactly one dialog message. The `PriseDeNotes` tests still pin the traced action codes for opening and closing. They also pin which window `retour()` reports after `RetourBarre` with an address and without one, and that `adresseAOuvrir()` is empty in the bar case. If those pass unchanged, the rewiring has kept the behaviour.